When an archive carries no horse file, the job always adds a note that horse data is missing, even when the archive has no race cards at all (for example, trainers or jockeys only). The note is noise there. It should appear only when the archive actually brings race cards.

Today the Planner builds the "no horse data" note (the 競走馬データ message naming `archive_name_`) whenever `horses_member` is false. The note matters only when race cards arrive without their horse file. An archive with only trainer or jockey files triggers it too, which is misleading. I will make the note also depend on `split.files` being non-empty, since the race-card split is exactly what the note is about. I prefer that to keeping a separate list of member kinds that count. The `kept` suffix stays as it is.

The `AFailedArchiveLeavesNothingBehind` test currently builds its oversized archive from a jockey file plus a 1001-byte horse file. I will swap the jockey file for a race card built with `RaceCardBytes({})`. The horse file stays 1001 bytes, just past the test's `file_bytes = 1000` bound. That makes the failing archive look like a real race-day archive, so the test checks that neither race cards nor the old `DATA`, `SEISEKI` and `Work` files are touched when it fails. A test for the note itself should also pin that a trainers-only archive gets no missing-horses note. The fuzz harness probably also needs small `LzhLimits` passed to `ExtractLzh` and `ExtractArchives`, so that inputs which inflate stay quick.